Device-supplied names, such as drive or file names a unit reports, go into our log lines as they arrive. A newline, ESC, DEL or a C1 control character in a name can fake extra log lines or garble the terminal. Logged text needs to stay on one readable line, with no control characters.

The unicode module has `sanitize`, which replaces invalid UTF-8 bytes with U+FFFD and returns valid text unchanged. Control characters are valid UTF-8, so they pass through it. Whatever a unit sends as a name can still carry a newline, ESC, DEL or a C1 code into a log line. I want a companion, `printable`, built on top of `sanitize`. It decodes the sanitized text with `decode`, treats anything below 0x20 and the range from 0x7F up to (not including) 0xA0 as control, and replaces those code points with U+FFFD before re-encoding. Tab counts as control too, which is fine for a one-line log.

The common case is a clean name. For that I check with `none_of` first and return the sanitized string as is, so clean text is not re-encoded. I also declare `printable` in the header next to `sanitize`, with a comment saying what it covers. I need `<algorithm>` for `none_of`. The call sites that log device names probably still need a look.

Tests should cover four cases. Plain ASCII and non-ASCII text come back unchanged. A newline, ESC, 0x7F and U+0085 each become U+FFFD. Invalid bytes are still replaced. U+00A0 is left alone.